Labels in the viewer's dialogs and dashboards, such as time displays, status lines, password prompts, drive labels and version fields, sometimes show text that Qt reads as rich text. Any label text that looks like markup may then be misrendered. Every label should display its text literally, exactly as given.

Right now CTarvikDlg::CreateControls builds its time and dashboard texts with a bare new QLabel, then sets geometry, centre alignment and a colour/background style sheet. The SD, event, password and program-info dialogs create their labels the same way. A default QLabel uses Qt::AutoText, so Qt guesses whether a string is rich text. Text from the text tables, file paths, counters and progress messages is meant to be plain, but a string that happens to look like markup could be rendered as HTML instead of shown as written.

I could call setTextFormat(Qt::PlainText) at every site, but there are many, and a new label would easily miss it. A subclass would also work, but callers store plain QLabel* members and call setBuddy, setWordWrap and setObjectName on them. So I'll add a small PlainLabel factory in ui/controls, with a parent-only overload and a text-plus-parent overload, that returns a QLabel* already set to plain text. Call sites then change only the constructor expression, and the label lambda keeps its geometry, alignment and style sheet. I still need to check that the ampersand mnemonics in buddy labels keep working under plain text, and that text set later through setText stays plain. A test should set markup-like text on such a label and confirm that textFormat is Qt::PlainText and that the text is shown unchanged.